A customer's prepaid balance works out its shipped charges with a waybill-charges query of its own. The prepaid deposit, sales and monthly carry-forward screens need the same figure for a customer and period. All of them should use one definition of a waybill's charge, so a balance and a carry-forward can never disagree about what was shipped.

Today balanceIfKnown runs its own query against L111 for the customer and the GIPDAT range. It sums, per waybill, the greater of AIRAMT and DOOAMT with nulls taken as zero, defaults a missing sum to zero and turns the result into whole won with wholeWon. Opening, deposits (K110) and other sales (K113) follow the same pattern. The waybill rule is the one part other code must reproduce exactly. Copying that SQL into each prepaid screen invites drift, so I'm moving it into a shared WaybillCharges::ofPeriod. It takes the customer, from and day and returns whole won, so the balance subtracts it directly without wholeWon.

The edge cases need care. With no waybills in the period the helper must return 0, as value_or(Decimal()) does now. Its failures must still surface as DataError or ConvertError, not be caught inside, so the balance keeps returning nullopt when it cannot be known. Rounding is the subtle part: now wholeWon is applied once to the total, and the helper should round the same way, not per row. A test should pin a period with a null AIRAMT, a null DOOAMT, both set, and no rows, and check the balance is the same as before.